The saved-profile list in the settings file treats every "Profile" element anywhere under the profiles node as a profile, including one nested by hand inside another, and it stops counting at a fixed maximum. Profiles should be only the direct children of that node. Listing, finding and deleting them should have no count limit, and saving should still put a new profile at a valid position.

Today the profile code asks GestionXML::NombreDeNoeudsMultiples for "Profile" nodes under the profiles path and reads names back through ListeAttribut. That count takes in nested descendants of the same name, and the store stops counting a list beyond a maximum. A hand-nested "Profile" therefore appears as a real profile, and past that maximum the list is silently cut short. I want a GestionXML call that resolves the parent with analyserChemin, walks its descendants with parcourirDescendants, and keeps only those whose parent is the base node.

A plain direct-children count is not enough, because an index inside a path still means the rank among all descendants of that name. So each kept child carries that rank as well as its decoded attribute. The call can also report the total descendant count, which is the index a new child would get. If the base node is missing, the call returns an empty list.

The profile code then has to list, look up and check NombreMax from this result. Tests should cover a nested "Profile" being left out while its siblings keep the right indices, and a list longer than the old maximum.